The window's public interface includes accessors, such as the current page, page lifetimes, the port flag and the pending input, that exist only so tests can look inside. The window now gets its data from a serial source and a sentence stream. Tests should still be able to inspect that state, including reaching the source to step its watch of a failed port without waiting, while the public interface stays limited to what real callers use.

Form1 currently exposes is_port_ok, page_now, lifetime and pending_input as public const members. They read port_ok, current_page, page_ttl and the old LineFramer rx_buffer. Only the tests use them. Form1 is being rebuilt around a SerialSource and an nmea::SentenceStream, and rx_buffer no longer exists, so pending_input would have to be rewritten anyway. The tests also need a new way in: a handle on source_ so they can step its watch of a failed port instead of waiting for the timer. Adding yet another public getter for that would widen the window's interface further for test-only reasons.

I'll give the test helper header a probe struct in pelorix::test. Form1 forward-declares it and names it as a friend. The probe reads the private fields, and the header wraps them in free functions with the old names: is_port_ok(form), page_now(form), lifetime(form, page), pending_input(form), plus serial_source(form). Call sites change mechanically from form.page_now() to page_now(form). pending_input now returns sentences_.pending(), which should keep the same meaning as before: received characters that do not yet form a line. The include paths move to display/, serial/ and nmea/, and LineFramer is now qualified with nmea::. The existing tests should pin the behaviour down: the startup page is 4, the port-ok flag is set in the COM 1 case, and pending input stays within max_unterminated.